Two search test files each keep their own identical copy of a helper. It reads every competitor's searchable fields (kav number, names, club, SI card) from source_competitors so that random search cases can be generated. The copies can drift apart, and any new search test would have to paste the helper a third time. There should be one shared way for tests to get these values.

Right now this test file and the harness test each define a local searchable_values(conn). Both run the same SELECT of competitor_id, kav_number, first_name, last_name, club and si_card from source_competitors. Both flag a failed query with EXPECT_TRUE and move the columns into SearchableValues. The only difference is that one spells the type testing::SearchableValues. Both then feed the result into search_cases together with search_filters, a seed and a count. I want one definition that lives in the testing support code next to the case generator, probably in a header named for search values. Each file then includes that header instead of search_cases.hpp and calls testing::searchable_values. The new header needs to pull in the case-generation declarations too, or this file's remaining uses of search_cases and SearchCase will break. I still need to check that.

I am keeping the behaviour the same. It is the same query, and a failed query still records an EXPECT_TRUE failure and returns an empty vector, not an abort. Callers that run it inside helpers therefore keep working. No new test is needed. The existing differing_answers and harness-versus-statement tests should produce the same case sets for the same seeds, which shows the move changed nothing.